Several storage tests write out, by hand and each on its own, the field layout that a dBase header must hold for the bookings, account and standing-booking tables. Each field has a name, a type, a width and a decimal count. The round-trip test and the header test each keep their own copy of these lists, and they also define their own struct for a field. If a documented width is corrected in one place, the other copy can silently drift. These expected layouts should live in one shared place, written from the documented format and not from our schemas, so that every test checks against the same reference.

Right now this test file declares its own Field struct with name, type, width and decimals, plus two file-level constants, nr and bezeichnung. Inside kinds() it spells out the eleven bookings fields from DATUM to KOSTENSTEL. The four account kinds (eaccounts, aaccounts, saccounts and kaccounts) each build their list from nr and bezeichnung. The dauerbuchungen kind repeats six fields, ART through KONTO. The header test elsewhere has a struct, Desc, with the same shape and the same three lists. That gives two independent copies of one piece of documentation. Nothing ties them together, so a typo fixed in one could be left standing in the other.

I want one definition of the stored layout in the shared storagetest helpers, next to bookingsSchema, accountSchema and dauerSchema. That means a StoredField struct and three accessors: storedBookingsFields(), storedAccountFields() and storedDauerFields(). Each returns a reference to a function-local static vector. This keeps a single instance and avoids questions of static initialisation order across translation units.

The obvious shortcut would be to derive the expected layout from the schemas themselves, since they already sit in the same helper. I reject that on purpose. These lists exist to check what the schemas produce against the documented format. If the expectation is computed from the code under test, the test would agree with any mistake in that code. So the helper keeps the fields written out literally, and its comment says plainly that they come from the documented layout and not from our schemas. The name comment also records the header's rules: upper case, at most ten characters, which is why names like BEZEICHNUN, SAMMELKONT and KOSTENSTEL appear truncated.

In this file I keep the name Field as an alias for storagetest::StoredField, so the rest of the code, such as the Kind struct and the record builders, needs no changes. nr and bezeichnung go away, and the four account kinds call storedAccountFields() instead. The header test gets the same treatment, with Desc aliased the same way. Its one-field lists for mwstsaetze (PROZENT) and buchungstexte (TEXT) each appear only once, so I leave them inline. Record lengths and header sizes, such as 385 and 189 for bookings, 97 and 70 for accounts, and 225 and 127 for dauerbuchungen, stay where they are in each test. They are expectations in their own right, and if the two tests still agree on them they act as a cross-check on the field lists.

There is one thing to watch. Kind probably stores its fields as a std::vector<Field>, so each kind now copies the shared vector out of the static reference. That is fine and leaves the shared data untouched. No test gains new assertions here; the point is that the round-trip and header tests keep checking exactly the same bytes as before, now from one source. Along the same lines, the modal-window helper that two UI test files each defined, once as OnModal and once as WhenShown, moves into the shared UI test support as uitest::OnModal.